The same destination-alignment step is written out three times: in copy_sse2, in copy_8byte and in CopyBytesStream. Each copy does one unaligned 16-byte store and then moves both pointers to the destination's next 16-byte boundary, with the next piece overlapping bytes already written. Keeping three copies of this logic in sync is error-prone, and any later fix to one would probably be missed in the others. I want the step written once and reused by all three copy routines, with no change in what bytes are copied or how the copy paths behave.

Today each of the three routines computes misalign as the low four bits of the destination address. If that is non-zero, it stores one unaligned 16-byte chunk loaded from the source, then advances s and d by 16 minus misalign and subtracts the same amount from n. In copy_sse2 this runs after the small_copy early return. In copy_8byte it sits inside the n >= 64 branch. In CopyBytesStream it runs with no size check at all, so that caller probably expects at least 64 bytes, and I should confirm that before relying on it. In all three the code is the same character for character, which makes it a good candidate to pull out.

I'll write one inline helper, next to small_copy and touch, that takes s, d and n by reference so the callers' pointers and count are updated in place. That keeps each call site to one line and reads the same as before. I could return a struct or pass pointers-to-pointers instead, but references match how the callers already treat these as local state, and they keep the change mechanical. The helper's comment needs to state its precondition. The overlapping 16-byte store reads and writes 16 bytes regardless of step, so it needs n of at least 16. Every current caller comfortably has 64 or more, so the comment should say the helper is meant for 64 bytes and up.

Edge cases: when the destination is already aligned, nothing is stored and nothing moves, exactly as now. When misalign is 15, step is 1 and the next aligned piece rewrites 15 of the 16 bytes just written. That is correct because source and destination don't overlap in a way this code handles differently; I assume non-overlapping buffers as before. The subtraction on n cannot underflow, since step is at most 15 and n is at least 64.

A test should copy buffers at every destination offset 0 through 15 and every source offset 0 through 15, for lengths 64, 65, 79, 80 and something large enough to reach the stream path in copy_sse2. It should compare against memcpy and check that guard bytes on both sides of the destination stay untouched. The same test should be run against all three entry points.